Today the clock's window can only appear once the whole start-up load has finished. That load creates and reads the settings window, writes every voice clip to disk and wires up the scheduler, so the user stares at nothing while all of that runs. We want the window to be able to show the time first and finish loading afterwards. Until the load is done, the clock must not speak. A press or a close in that gap must do nothing harmful, and above all must not overwrite the user's settings or slider files with defaults. Screen readers must still get names for every part from the first paint.

Right now Form_Load does everything in one pass. It builds the Settings window, the TtsAnnouncer and the settings load. Then it sets the lamp pictures and skin buttons and connects them. It reads the slider, sets m_state.AnnounceInterval from it, and builds the shape and clock face. It writes the voice clips, creates the dispatch host and its connections, and only at the very end creates ClockAccess. Nothing can be shown until all of it is done, and the clip writing and settings work are the slow part.

I'll split the load into loadFace and finishLoad, both public so the program can show the window between them. Form_Load just calls both, so existing callers behave exactly as before. loadFace keeps what the window needs to look right: the unlit lamp picture (102), the skin pixmaps, the slider position from its file, the five-cornered mask, ShowClockFace, and clearing Label2. It also creates ClockAccess at its end. A screen reader asks for names as soon as a widget is shown and keeps the answer, so names created in finishLoad would come too late. ClockAccess may need a look to check that it does not reach for m_settings while it is built.

finishLoad takes everything with behaviour. That is the Settings and announcer creation and load, the lit lamp picture (101, never visible before a voice speaks), and all button and slider signal connections. It also covers the AnnounceInterval assignment, WriteVoiceClips, stopping m_timer3, and the dispatch host and its connections. Moving AnnounceInterval after m_settings->load() matters. The settings load must see the interval at 0, as it does at every start, so the starting minute is not announced as a change. The old order set the interval after settings too, so keeping that order keeps that behaviour. Writing the clips before the dispatcher exists means a start-up announcement request is only served once every clip file is in place.

Both steps must run once. A m_faceLoaded flag guards loadFace. finishLoad calls loadFace first and then returns if m_settings already exists. So m_settings doubles as the "loaded" marker, and isLoaded() just tests it. The other option is a second flag, but m_settings being null is exactly the state that makes the later code unsafe, so tying the two together stops them drifting apart.

The gap between the steps needs guards wherever m_settings is used or an action could fire. speakNow and openSettings return early when the form is not loaded. These could be reached from outside, for example the tray, even though the button connections are not made yet. closeSequence checks m_settings before closeForQuit. saveForExit still calls TtsStop, but returns before WriteSettings and WriteSlider when the form is not loaded. Otherwise the untouched controls would write defaults over the user's files. The other wiring code that adds to the clock menu and builds the tray probably needs rework, so it attaches only after finishLoad.

Tests should build the form in three ways: whole, face only, and in two steps. With the face only, the digits, AM/PM label, slider range and lamp visibility should be right, and the mask set. isLoaded should be false, there should be no settings window, the interval should be 0, no clip files should exist, and accessible names should be present. A click, a Timer2 tick and closeSequence should play nothing, still emit finished, and leave both files byte-for-byte unchanged. The startup announcement test should run for both the one-step and two-step loads. Each should reach interval 15 with all clips on disk before the first tick.